The zero-run decoding loop for rank symbols (symbols 0 and 1) is written out twice: once in the vector undo path and once in the scalar pre-pass decoder. Each copy has its own limit check. They should share one implementation, so a fix or tweak to run-length decoding cannot drift between the paths.

Today, when `undoRankSymbolsVector` sees a symbol of 0 or 1, it accumulates `z` inline. It adds `(symbol[p] + 1) * weight`, doubles `weight` and advances `p` while symbols stay at or below 1. It bails out once `z > limit - out`. `decodeRankSymbols` has the same loop checked against `capacity - out`, and reports `limitExceeded` with the run's start position. I am replacing both copies with a shared `readZeroRun(symbol, p, k, room, z)`. It returns false on overflow and leaves `p` advanced past the consumed run symbols. Callers keep their own failure handling: a plain false here, and the fault message with `start` in the other decoder.

The helper must keep the exact semantics. The check runs after each symbol is added, so a run that lands exactly on the room passes. `p` stops at `k` or at the first symbol above 1. `z` stays 64-bit so the weight can keep doubling across long runs. Tests should cover a run that exactly fills the remaining room, one that exceeds it by one, a run ending at `k`, and mixed 0/1 digits, and both decoders should give identical `z` for each.